Three places in the code each build the same big-endian leading-bytes number from a hash, padding short hashes with zeros, to sort cheaply before comparing whole hashes. This duplication risks them drifting apart. I want one shared definition, with record-key prefixes and secret-winner ordering unchanged.

Right now `record_key_prefix` packs the first four bytes of the slot's identifier hash into a 32-bit value and ORs `prefix >> 4` into `kind`, keeping the top 28 bits. `id_prefix` builds the same four bytes unshifted for `SecretWinner`. The eight-byte `hash_prefix` sits in an anonymous namespace inside `detail`, used only by `drop_repeated_hashes`. All three share the same loop and the same zero-padding rule. I'll declare `hash_prefix` next to `HashValue`, with a comment on the ordering guarantee, and derive the narrower values from it. Four bytes then become `>> 32`. Four bytes shifted right by 4 become `>> 36`, which leaves the same 28 bits, so `kind` in the high bits is still untouched.

The definition has to move into a source file that builds with `HashValue`. Every call site must still see it, and `<cstdint>` goes in the header. A test should pin down that the record-key prefixes and winner prefixes match the old values for empty hashes, hashes shorter than four bytes, and hashes longer than eight. It should also check that hash order is preserved.